Every picture that gets opened allocates and fills a scratch surface as large as the canvas, even when it is only fitted and saved and nothing is ever drawn on it. For big canvases this wastes memory and time. The surface should only exist once something actually draws, and it must still come up blank.

Right now the constructor calls setCanvasSize, and so does every resize. setCanvasSize works out a size of at least MinimumScratchSide on each side, reallocates scratch_ as RGB888 whenever that size changes, and then fills the whole thing with LayerKeyColor every time. ScratchSurface() is an inline accessor that hands back scratch_ as it is. So the cost is paid up front and on every resize, whether or not anyone draws. My plan is for setCanvasSize to only record canvas_ and drop scratch_ to a null image. ScratchSurface() moves out of the header into the source file. There it allocates and fills to the needed size when the current size doesn't match, and it reuses the surface otherwise. The fill only happens on allocation, and on reuse clearScratchSurface is still what keeps it clean.

clearScratchSurface paints straight into scratch_, so it has to return early when the image is null. A null image counts as blank, because ScratchSurface will make a filled one later. Any other code that reaches scratch_ directly instead of going through ScratchSurface() still needs a look. Tests should check that scratch_ stays null after construction and after a resize, and that ScratchSurface() returns a key-coloured image sized max(canvas, MinimumScratchSide). They should also check that clearing before first use leaves the image null without crashing.